Loading an ICNS icon through LoadBitmapFromFile trusts the entry lengths in the file's table of contents. The image library asks for each entry's bytes in a single read of the stated length. A file of a few hundred bytes whose table claims an entry of about 4 GB can therefore make us attempt a huge read. Such a file should simply fail to load and return a null image. Genuine icons, including ones whose listed length is as long as the whole file, must still load with exactly the same pixels.

Today LoadBitmapFromFile builds a QImageReader for the path, turns off auto-transform and calls read(). The ICNS reader then walks the "TOC " table after the 8-byte container header and, for each entry, reads the length the table gives. Nothing compares those lengths with the real file size, so a tiny crafted file can demand gigabytes in one read. The cause is inside the image library, which I don't control, so the check has to happen before reader.read() runs.

My plan is a small pre-check in an anonymous namespace in the imaging source file. It runs only when reader.format() reports "icns", so other formats are not touched. It opens the file and reads the first 16 bytes. If they are missing or bytes 8–11 are not "TOC ", it returns true and lets the reader decide, because the reader only uses a table right after the header. Otherwise it takes the table length from bytes 12–15, subtracts the 8-byte header (clamping at zero) and reads at most the file size. It then steps through 8-byte records and fails if any record's length field exceeds the file size. I compare against the full file size, not the space remaining after the entry's offset. That is looser, but it is enough to stop multi-gigabyte requests and it cannot reject a valid file. I use a quint64 comparison so the 32-bit length cannot wrap. If the file can't be opened, the check returns false and we return a null image, just as a failed read would.

A stricter per-entry bound would need offsets that the table doesn't list; they come from walking the file. Patching the plugin isn't an option. Capping allocation globally through QImageReader's allocation limit probably wouldn't cover this raw device read. The pre-check is cheap and local.

The test writes a real 16×16 ARGB icon through QImageWriter with the "icns" format. It asserts the TOC is present and that the first entry's length at byte 20 is smaller than the file. It then patches that field to four values: the original length, exactly the file size, the file size plus one, and 0xFFFFFFF0. The first two must load and match the source pixel for pixel. The last two must give a null image. The boundary pair pins down that the comparison is strictly greater-than against the file size.